The random offer generator used by the offer-file tests fills some fields with values their controls could never hold. PrintThreeCopies gets an arbitrary integer although it is a tick. Equipment row pieces and years, building construction year and floor count, and the solar interruption amount get unbounded integers although their edits take only a few digits or an amount. OfferClausePage, KvxMode and PmlPercent are not filled at all. Now that the load checks these values and takes back anything out of range, the generated offers should hold only values a user could enter, so round trips stay exact.

Today RandomOffer::Fill sets PrintThreeCopies in the same loop as the spare integers, so it gets a full-range Int(). The equipment rows draw Pieces and Year from Int() along with SiteKey and BuildingNumber. CEpuletjellemzok gets Int() for ConstructionYear and FloorCount, and SolarInterruption.Amount is an Int() rather than an Amount(). The offer's OfferClausePage, KvxMode and PmlPercent are left at whatever the offer starts with. That used to be harmless. Now the load gains rules for these members: PrintThreeCopies, OfferClausePage and KvxMode become ticks, and Number entries cap years, floor counts and pieces below an amount's range. A random value outside those limits would be taken back on load, and a save–load–compare test would fail on values no user could type.

The fix is to draw each value from the same range its control takes. Ticks get Between(0, 1), not just any nonzero value. A tick rule reads any nonzero as 1, so a random 7 would not survive a round trip unchanged. Pieces and Year get Between(0, 9999) because the table cells take four digits. ConstructionYear gets Between(0, 9999) and FloorCount Between(0, 99), matching the building's edits. PmlPercent gets Between(0, 100) as a percentage share of the sums' summary. The solar amount uses Amount(), like the other sums. I keep SiteKey, BuildingNumber and the SpareInt fields on Int(), because I am not changing their rules here.

One question to settle is whether the range limits the generator uses match the last values given to the Number entries on the checking side. Those entries are not all visible to me in the equipment and building choice lists, so I need to compare them directly. If the generator allows 9999 but the check stops lower, the round trip still breaks. PrintThreeCopies has to move out of the shared loop; if it stays there, its Int() draw would be overwritten, which works but reads wrongly. Random draws should hit the boundaries 0 and the maximum often enough that off-by-one errors in the checks show up.

The test to pin down is that a randomly filled offer, saved and loaded again, compares equal and gives a load notice that names nothing. Alongside it, every item that ListStoredItems returns should carry a rule other than None. That second check makes it obvious when a newly stored field, like the three added here, is left unfilled or unchecked.